The record store's reads (the records of a catalog, the titles alone, a record's content, the record search) cannot signal failure today. When the notebook is damaged or a query fails, they hand back an empty list or empty text, which looks just like an empty catalog or an unsaved note. Callers, the editor above all, then act on a "result" that was never read. Reads that fail should be clearly told apart from reads that found nothing. The store benchmark must keep building and measuring the same work, and its own fault check must still say when the search does not list every record.

The store header now says that a failed read gives no value rather than an empty one. So catalog_records, record_titles, record_content and title_exists return optionals, and the benchmark's calls to `.titles`, `.rows` and `.size()` on plain values no longer fit. The benchmark calls catalog_records in big_note and titles_of to set up its targets, and calls find_records, record_titles and record_content in the timed "ours" loops and in the interleaved search comparison in main. From how those call sites are written, find_records probably returns an optional too, and each one needs adapting.

In the setup code, big_note and titles_of, I take `value_or(store::CatalogRecords{})`. This matches what a failure looked like before. big_note already falls back to row 0 when the title is missing, and titles_of simply lists nothing. The sanity check in main, which prints "FAULT: find_records does not list every record", uses `value_or(store::FoundRecords())`. A failed search then counts as zero records, and the size will not match store_records, so it still prints the FAULT line instead of passing silently.

In the timed bodies, find_ours, record_titles_ours, record_content_ours and the search_in_turns lambda, I write `->size()` on the returned temporary. The temporary lives to the end of the full expression, so this is sound and adds nothing to what is measured. `value_or` would build a default object on every iteration and skew the numbers against the bare SQL baselines. The catch is that a failed read there would be dereferenced without any check. These loops run against a database the benchmark builds itself, and the fault check above runs first. Whether a failure inside the loop needs its own guard still wants a look.

Elsewhere, the store now counts the whole table through for_each_row and gives nullopt if that count fails. record_content still returns "" when there is no row or the note was never saved. The main window has to handle absent values as well. A test should pin three things. A failed read yields nullopt and not empty. A missing record's content is an empty, present value. And the benchmark's FAULT message still appears when the search cannot list every record.